The report-definition tests depend on per-kind table and column lookups for exclusion rows that are declared in the production header. Nothing in the shipping code needs those lookups any more. The tests also keep private copies of helpers that already exist elsewhere in the test support code, such as inserting a named item and counting a report's exclusion rows. The lookups should leave the production header. The tests should then share a single source of those schema names and reuse the existing helpers rather than duplicating them.

Right now the shared test helper CountParams builds its COUNT(*) query from ReportParamTable(kind). The report-definition test file goes further: it declares its own InsertItem and ParamRows, which duplicate InsertNamed and CountParams, and it builds raw inserts from ReportParamTable, ReportParamItemColumn and ReportParamFlagColumn. Those three are declared in a production header only so tests can reach them. I want to drop the declarations from that header, and probably the definitions too, though I still need to check that no production caller is left. To do that, the tests need their own copy of the names. I'll add a small struct to this helper header holding the table, item column and flag column, plus a switch over TReportItemKind that returns the schema names for each kind.

In the switch, Accounts breaks out and falls through to the final return of the ACCOUNT names. That keeps the compiler's enum-coverage warning useful and still returns a value on every path. The report-definition test will include this header, call InsertNamed and CountParams in place of its own copies, and build InsertRawParam from the three names. A test should pin down that each kind's names match the real schema. Counting rows after InsertReportParam, for every kind in AllReportItemKinds, covers the table names, because a wrong table name would make the SQL fail.